Several parts of the app open the alarm database themselves. Each one opens its own read-only SQLite connection, sets its own busy timeout and calls the table helpers directly. The alarm event store also holds a rule about the writer's spill journal. If a journal from an earlier run is still waiting, new event ids must start above anything that run handed out, so a new event is not merged into an old one. This low-level knowledge should live with the database code, and the store should just ask it for its starting state.

Today `WriterAlarmEventStore::open` does everything itself. It builds a `SqliteConnection` read-only and sets `sqlite3_busy_timeout` to 0. It asks `AlarmEventTable` for `nextId`, `stoppedEvents` and `interruptedEvents`, logging a warning if either of the last two fails. If `nextId` is positive and a file exists at `SpillJournal::pathFor(path)`, it raises `nextId` to at least the current epoch milliseconds. It succeeds when `nextId > 0`. The alarm log reader and the outbox loader repeat the same open-and-timeout boilerplate, each with its own 2000 ms constant. The journal rule belongs to the writer's side of the database, not to a consumer of it.

I will give the store a single database-side object, `AlarmEventLog`. The store opens it on the path and reads back `errorText`, `firstFreeId`, `stoppedEvents` and `interruptedEvents`. That drops the sqlite, spill-journal, QFileInfo and QDebug dependencies from this file. Passing a raw connection into the table helpers would still leave the journal rule and the busy-timeout choice here, so I prefer hiding them entirely. Alongside this, the table functions move to a `SqliteHandle` parameter. The reader gets an `AlarmEventReader` with its own busy timeout, and the outbox gets `unsentIn`.

Points to check:
- The old success test was `nextId > 0`; the new one is the log's `open` result. The log must still report failure when no usable id can be produced.
- The zero busy timeout for this open and the journal-driven bump to clock milliseconds need to survive inside the log.
- The warnings for failed stopped or interrupted reads should probably still be logged somewhere rather than vanish.

Tests should cover:
- A fresh database.
- A database whose journal file exists, where the first free id must be at least the current milliseconds.
- Stopped and interrupted events being loaded.
- An unopenable path, which must return false with error text.